On the keyboard lighting page, the colour swatch and the R/G/B number fields often disagree. When an effect is shown, or its random colour is switched off, the fields can stay empty or show an old value. Typing a single component then treats the other two as 0, so the effect's colour is lost. Picking from the colour panel updates the fields but not the swatch, and typing in the fields never moves the swatch. I want the swatch and all three fields to always show the same colour: the effect's stored colour, or the one just chosen or typed.

Today each colour path updates its own subset of the controls. In `backlightColorModeStatus`, turning random colour off paints the keys and sets the swatch from `recordColor(record)`, but leaves `light_edit_color` alone. The preset buttons set the swatch, and set the fields from `lightcolor::presetColor(index)`. `lightColorPanel` only sets the fields. `setLightRGBValue` builds the colour from the typed value plus whatever the fields show, falling back to them when a component is 0. It never touches the swatch. If the fields never received the effect's colour, the other two components come out as 0, and that is exactly what the old green-field test expected for R.

I don't want to patch each path separately. I'll add one private helper, `showColour`, that sets the swatch to the screen colour and the fields to `lightcolor::storedColor` of it. A second helper, `showRecordColour`, does the same starting from a record. The preset buttons, the colour panel callback and the random-off branch all go through these, so the two controls can't drift apart again. For the preset case, `storedColor(getColorValue(index))` should match `presetColor(index)`. I still need to check that the round trip is exact for every preset. Where an effect's parameters are first shown, probably `showSingleColourParameters`, the record's colour should also be shown. The tests expect that even while random colour is on and the fields are greyed. That call site needs a look.

Typing is the odd case, because the fields already hold the typed text. I'll only move the swatch there and leave the fields alone, so I don't rewrite text the user is in the middle of typing. The panel's Escape comes back through `lightColorPanel`, so it restores both controls too. It's worth a comment in `colorButtonAction`.

Tests should pin down these cases. On first connection, both the fields and the swatch show the stored colour. Typing G alone keeps the effect's R and B, and the swatch follows the fields. After switching from a customised Static to Rolling, typing blue keeps Rolling's own red and green, both in what is sent and in record 11. The header comment on `controlTextDidChange` should also say it fires when the user changes the text, since the tests now count one download per whole number typed.